When OK is pressed in the partner link dialog and the save fails partway, pressing OK again does not send the same commands as the first try. The settings have already been written into the loaded partners, including any partnerships created for a remote partner that had none. A retry meant to "send them all again" therefore sends something different. The loaded partners should stay as they were loaded until a save is fully confirmed by the read-back. The text checks used here should also follow the shared command-text rules that the rest of the model now uses.

Right now `TPartnerLink::Apply` takes two raw pointers, checks that neither is null and checks every setting text. It then writes the settings straight into those partners: AS2 ID, e-mail, certificate alias, and the remote partner's partnerships, creating two when it has none. After that it saves both partners and reads back. If a send, the read-back or the comparison fails, the objects owned by the dialog are already changed. The message tells the user that OK sends all the changes again. But the second call starts from mutated partners, so it probably no longer creates the partnerships and sends a different set of commands than the first OK.

The cause is the in-place mutation. I will apply to copies and only let them replace the loaded partners once `Differences` comes back empty. For that, `Apply` has to take the owning `std::unique_ptr<TPartner>&` references instead of raw pointers, so that on success it can move the copies in. On any throw, the originals stay untouched. I considered restoring fields after a failure, or a rollback path inside `SaveStep`, but either one would have to mirror every setter and every partnership change. Copying once up front is simpler, and it covers failures at any step.

Copying needs a deep copy of `TPartner`, because its `Partnerships` is a `unique_ptr<TPartnershipList>`. That list holds `unique_ptr<TPartnership>` items, so both types need real copy constructors that clone their contents. The header comment on `Apply` has to say that copies take the partners' place only after the read-back matches. The test helper that calls `link.Apply(local.get(), remote.get(), ...)` changes to pass the pointers themselves. The failed-load test changes to pass an empty `remote` alongside a made `local`. The null check becomes `!loadedLocal || !loadedRemote`. It still throws `EDialogStateError` before anything is sent.

At the same time I am moving the text checks onto the shared `CommandText` kinds (`TKind::Name`, `Value`, `Alias`, `Path`, `Password`) in place of the old forbidden-character constants. The partner file does the same, and there attribute names become a key kind rather than a bare name. The local `AsGivenBack` here rebuilds the reply form and parses it with `ParseNameValueList`. It belongs next to those rules, so `Compare` will call `CommandText::AsGivenBack` instead. Then the check and the read-back agree on which values the replies can carry. The partnership loader should also check each name from the service's list before it puts that name into the next command.

Edge cases. An empty remote name on the command line has to be refused with its own message rather than being passed to a load. If the first save succeeds but the read-back shows differences, the copies must not be kept. That stays true because the move happens only in the empty-differences branch. Copying a partner with no partnerships list would dereference null in the copy constructor. Loaded partners probably always have one, but it is worth a look.

Tests should pin down a few things. Refused remote names (a blank, a tilde, empty) each give their own leading message, and nothing is loaded or sent. Values such as a closing brace or a single quote are either refused with a clear fault or saved and read back equal. Finally, OK after a failed first OK sends exactly the commands the first one sent.